When several programs open the same viewer database at the same moment and the file does not exist yet, one of them creates it. The others can fail to open because they run into that process's locks while it is still setting the file up. If opening fails like that, the program either gives up or takes the file for damaged. Opening should wait out another connection's locks for as long as an ordinary statement would wait. The goal is that programs started together all open the shared file without error or a spurious notice.

Right now, `ViewerDatabase::Open` calls `attempt(file)` once. Any `SqlFailure` raised while opening becomes an `OpenFailure` that carries the error text and whether `IsDamage` recognises the error. If the failure looks like damage and the file exists, the file and its journals are moved aside, a fresh file is tried, and a notice is set. A busy or locked result gets no special handling. Some of these errors come back at once, with no wait at all, for example a change of journal mode, or a connection that must wait for another's recovery of the log. So when one process is still creating the file, another can fail outright even though the busy timeout ought to cover it.

I plan to add an `IsBusy` check that masks the native error code down to its primary SQLite result and treats 5 (busy) and 6 (locked) as busy. `OpenFailure` gets a `busy` flag beside `damaged`. A small wrapper around `attempt` retries while the failure is busy. It sleeps 20 ms between tries and rethrows once the elapsed time exceeds `kBusyTimeoutMs`, which keeps the whole wait consistent with what statements already tolerate. I prefer this over leaning on the connection's own busy timeout, because the errors that come back without waiting are exactly the ones that timeout never reaches. Anything that is not busy still rethrows immediately, so the damage path is unchanged. The retry after moving a damaged file aside goes through the same wrapper, because other processes may be racing on the new file too. `attempt` already resets `db_` before it throws, so each retry starts clean.

The existing two-process test should show this. A process that gets a notice currently fails with status 3 and gives no reason. I'll have it print the notice to stderr so any future failure explains itself. The test should pin down that both processes open the new file together without a notice and that both sets of writes land.